Some mail servers answer the end of a mail's data only after they have scanned the mail. With the single read time-out we have today, that late answer ends the sending in a time-out. I want a separate, longer wait allowed for that one reply, with every other reply still held to the normal read time-out.

Today `readTimeout` in `SmtpSettings` covers every server reply and any lull while sending, in whole seconds with at least one. That limit probably comes from libcurl's own settings, which cannot tell one reply from another. So I track the pace of the exchange myself. The debug callback records when anything last moved, other than curl's own text. The progress callback, which libcurl calls about once a second while nothing moves, marks the data as sent once the upload reaches its size. From then until the next complete reply arrives, the normal stall check is suspended, and the callback aborts the transfer when the read time-out passes at any other point. Because that check only runs about once a second, the settings comment has to say the read wait may run about a second over.

`dataEndTimeout` only counts when a read time-out is set. It is in whole seconds, and a value shorter than `readTimeout` falls back to it, which keeps zero as the default behaviour. It also has to be passed through where the settings are built from the configured time-outs. The tests must show four things: a slow answer to "." succeeds with a long wait, and fails with a time-out when the wait is zero. A slow RCPT or AUTH answer must still time out quickly even with a large `dataEndTimeout`.